The results window only ever shows the races of one meeting. Users want to see races over the other periods the statistics already offer: today, the last 7 days, the last 30 days, or all time. Outside a single meeting, each race should also show its date and meeting, so that races from different days can be told apart.

Today, reportLines takes a meeting number and calls History::meeting. History::races is private and filters only on "r.meeting = ?". Period handling already exists: periodClause and bindPeriod map a Period to a condition on r, with ?1 as the meeting and ?2 as today's date. But they live in an anonymous namespace in the statistics source, so History::races cannot reach them. I move both, unchanged, into the sql header as inline functions, and that header now includes history/history.h for Period and PeriodFilter. Copying them instead would let the two meanings of "last 7 days" drift apart. The statistics file then picks them up with using-declarations.

History::races becomes public and takes a PeriodFilter. For Period::All, periodClause returns "1", so "WHERE 1" covers allRaces. Binding both parameters even when the clause uses only one looks harmless for SQLite, but it still needs a check. History::meeting passes {Period::Meeting, meeting, ""}. reportLines takes a PeriodFilter. Outside a meeting, its header uses periodName, and each race title is prefixed with the first 16 characters of played_at and the meeting. Callers, the tests and the fuzzer need updating. A test should pin down the week header and the first race line with its date and meeting prefix.